When the sequential status writer is stopped while another process, such as a reader, briefly holds the status lock, the writer's final clearing of the status file gives up at once. Old printer states stay in the file after the service has gone. The last clear should survive a short hold by another process. It should also keep the owner from waiting forever on a lock held for good, and a clear that still fails should show up in the log. It should also come after every other write from the service.

Today StatusSaverThread ends its loop with StatusManager(stopSignal()).clearFile(). The stop has already been asked by then, so the wait for the lock ends on the stop and the clear gets a single try. If a reader holds the lock at that moment, the file keeps its records, and nothing records the failure. ~StatusSaver also calls requestStop, deletes the sequential writers, and only then runs stopAndJoin. Its own loop and the per-device threads can therefore still write after the writer's last clear. I will reorder the destructor so stopAndJoin runs first and the StatusSaverThread children are deleted after it. The list the writers read stays whole until they are gone.

I could pass a stop signal that never fires, but then a lock held for good would hang the owner. So I will give StatusManager an optional lockWaitMs that bounds the wait when it is not negative, with status_lock_wait_ms as the fallback. The last clear will use it with no stop signal and a 1000 ms bound, then log "status file not cleared:" with the file path if the clear fails. Other callers keep the default. In the stop test, the sequential writer case becomes the one wait the stop does not cut, so its bound rises to 2000 ms and the test must find that log text after a mark. In the saver suite, a test should pin down that a brief hold is waited out and the file still ends up empty.